The import's skip log always writes straight to the real filesystem. Tests or callers that give the program folder a different file environment still get an "import_errors" file on disk. The skip log should write through whichever file environment the program folder is told to use.

Right now SkipLog::Open calls TextFileWriter::Create with only the path and Unicode encoding. That means the writer falls back to the process-wide default environment. Nothing lets a caller route the skip log elsewhere. LogSlot has the same limitation. ProgramFolder has no way to hand either one an environment.

I'm giving SkipLog an explicit constructor that takes a files::FileEnv reference, defaulting to FileEnv::Default(). It stores a pointer, and Open passes *env_ to Create. Existing default-constructed uses keep behaving as before. I'm storing a pointer rather than a reference so the object stays assignable. That matters because ProgramFolder::UseFileEnv replaces skips_ and state_.log with freshly constructed instances bound to the new environment. Replacement also resets any open stream and counts, so it is probably meant to be called before the import opens its logs. Whether it works correctly after Open still needs a look. The environment must outlive the SkipLog. A test should install a fake environment, run Open, and check that import_errors is created there and not on disk.